The main window is locked at the form's native pixel size, so on small or high-resolution screens the form is either cut off or uncomfortably tiny. Users want to zoom the whole form in and out from the View menu with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The window should follow the zoom, stay on screen and scroll where it can't fit.

Today the View menu holds the details-pane toggle and the chart toggle, and that is all. Controls are placed from twips at a single fixed scale. Toggling the details pane calls setFixedSize(sizeHint()), so the window can never be resized. I want three menu entries: zoom in, zoom out and actual size. "放大" steps up with ZoomedIn(zoom_), "缩小" steps down with ZoomedOut(zoom_), and "实际大小" goes back to 100. All three go through one SetZoom(percent) entry point. SetZoom clamps through ValidZoom and returns early when the zoom doesn't change. The step helpers live in a small zoom_steps header, so the step table can be tested on its own. Zoom in gets both Ctrl+= and Ctrl++, because on many layouts plus needs Shift. I'm putting separators around the group so it sits apart from the pane and chart toggles.

SetZoom has to re-place every control from its twips and rescale the fonts by the ratio between the old and new zoom. The fonts must be read before any are set, or inherited fonts get scaled twice. It also repaints the tool icons at the new size, moves the details pane, and refits the window inside the screen's available area. The fixed-size call in SetDetailsShown goes, and the pane toggle uses the same fitting. The script dump should record the zoom so tests can check it. A test should cover step limits, a round trip back to 100, and the pane's width following the zoom.